The configuration window's MACROS section has no working macro page. Users cannot view or edit their macros there, cannot bind a key to a macro row by pressing it, cannot reset to the shipped default macros, and cannot confirm their changes. That leaves macros.txt editable only by hand. The page needs to show the current macros, accept key presses for a row, load defaults, and save on OK.

Right now MacroWiring loads and saves macros.txt through list_ and keys_. onKeyDown only matches a key plus ctrl/alt/shift against list_ and runs whatever macro it finds. Nothing opens a page in a parent gump, nothing applies that page's rows, and nothing reads default.mac. I want three entry points for the configuration window to call. The first opens the page in a parent, filled from list_, the key names and skills_. The second, for OK, replaces list_ with the page's rebuilt list and saves it. The third, for the default button, loads the page's rows from installPath("default.mac"). The gump construction and parsing belong in the macro list gump code, so MacroWiring just forwards to it.

The awkward case is key capture. If a row's key box has focus, the pressed key has to go to that box and must not fire a bound macro. So onKeyDown first checks whether the focused gump reports IsMacro(). If it does, it passes e.key and e.scan to storeKey and consumes the event. I should confirm that IsMacro is only true for CMacroGump, because the code downcasts on that flag. A test should pin down three things: a focused key box swallows the key without running a macro, OK persists the rebuilt list, and the default button repopulates the rows without saving.